When the User Manual can't be opened, the box tells users the desktop has no program set up to show PDF files and advises installing a PDF viewer. That is misleading when the real gap is the desktop's file opener, since a PDF viewer may already be installed. The box should describe the missing opener and point users to a fix that works.

OpenUserManual hands the manual to session.services.urlOpener as a local file URL. If no opener exists or open fails, it shows an information box. The box names the file and says the desktop lacks a program to show PDF files, so the user should install a PDF viewer. But the open call fails because nothing accepted the URL at all, not because no PDF viewer is installed. A user who already has a viewer gets advice that changes nothing. The likely missing piece is the desktop's file opener (xdg-utils), so the box should say what it knows: no program is set up to open files.

I'll change only the message text. The title, the Information icon, the line layout and the native-separator file path stay the same. The advice becomes "open it with a PDF viewer, or install xdg-utils and a PDF viewer." The main-window test that checks the exact lines for both the menu and the help picture needs the new strings and an updated comment. It should still confirm that no box appears when the manual opens successfully.